Two test fixtures for the intermediate-reservoir plant each build the same long plant setup by hand: mode codes, fluid properties, COP coefficients for both pumps, collector parameters, and flow and return temperatures. They differ only in collector arrangement (one collector vs. two in series). Keep that shared configuration in one place so the fixtures cannot drift apart and new tests can reuse it.

Both SetUp methods fill z.numchar with the same codes (7 "Z", 8 "N", 10 "L", 12 "L", 13 "L", 25 "A", 26 "K", 3 "A", 0 "M", 36 "J"). They set the same v entries: 3800 and 1030 for the fluid, -0.1/8 and -0.1/7 for the two pump COP lines, -0.4/0.8 for the collector, and 2.0 for v[76] and v[77]. They also set twv to 50 and rwv to 30 for month M. Only code 11 differs, "E" in one fixture and "Z" in the other. I'll put this into an inline helper in the shared test header next to kontext_zustand, and pass the month and the code-11 string as parameters. A plain function that takes the fixture state by reference fits the existing helpers such as setze_lineare_tabelle better than a common base fixture would. The two fixtures also keep their own extras (interval setup, v[5], ta, maxge).

Order matters. The second fixture calls setze_intervalle before the setup and writes v[5] after it, so the helper must not touch v[5], ta, maxge or intervals. It leaves them alone. The pump COP comments move into a doc comment on the helper. Both fixtures' tests should still pass unchanged, which shows that the configuration each one builds is the same as before. In the same spirit, the benchmark's duplicated month-solution bodies are folded into one parameterised routine.